Markings are being shrunk: their edges no longer form a linked list but sit side by side, so the list accessor goes away. The data-stream tests still damage a marking's first edge through that accessor. They must keep doing so and still stop the run with the same messages.

Two stream tests break a graph on purpose by editing a marking's first edge. The deterministic-chain case calls GetSttList()->SetTarget(nullptr) and expects "statetransition without successor marking\n". The general-chain case calls GetSttList()->SetDelayType(kDelayExponential) on m4. GetSttList handed out the mutable head of the old next-linked list. Now edges live in an arena, carry their target as an id and their label as an interned value, and are walked through Edges(). A list head no longer means anything, so the tests should reach the first edge through GetStt() instead, as the marking tests already do.

I need to confirm that GetStt() returns a non-const edge. The setters must still work on it: SetTarget(nullptr) should now store the no-target value, and SetDelayType should rebuild and re-intern the label. I should also check that m4 still has a first edge after HandGraph::Edges(net.m4, {}). The tests should pin down that the same failures still fire with the same text.